In the emulator editor, pressing Escape or the close button silently throws away every unsaved edit. OK also saves an emulator whose program path points to a program that isn't there. Escape should ask first. If the user won't keep a missing program path, the editor should stay open on that field so it can be fixed.

Today frmEmulators::reject just calls m_editor.Cancel() and closes, so Escape and the close button discard everything with no question. Ok() asks the editor for a confirmation, checks Stored, then accepts. Nothing stops it when a program path is wrong. I'm putting the discard question in the editor (ConfirmCancel) so the window only acts on the answer. The test expects No to be the default, which keeps the window open and not Cancelled. For the program check, the editor's Ok probably asks about each missing program and reports the one the user declined. The window then switches to that emulator if it isn't current, refilling the chooser only when storing succeeds. It reloads, goes to the first tab, and focuses and selects txtEXE or txtAlternateEXE.

Tests should pin several things. Answering Yes saves a missing program and records only ProgramMissing. Escape with No keeps the window, and its question has the second button as default. The fixture's closing Escape now needs Yes temporarily.